The sample property page in the COM test server accepts any edit text except "refuse". When it accepts, it never lets the library's own apply step run. Whatever the base page does on a successful apply is skipped, so the tests check a page that behaves unlike a real one. The page should accept through the library as usual. Separately, the sample classes should drop their access sections, as the rest of the test code does.

The override of apply() on the sample page returns only getTextA(sample::pageEdit) != "refuse". It fully replaces COMPropertyPage::apply() and never calls it. Whatever the base does when a page accepts, probably clearing the dirty state or reporting back to the frame, never happens for this page. I want the refusal to stay a veto: when the text is "refuse", apply returns false before the base runs. Otherwise it defers to COMPropertyPage::apply() and returns that result. The && short-circuits, so a refused apply leaves the base untouched. onCommand already follows this pattern: it handles EN_CHANGE on pageEdit itself and passes everything else to the base.

The other change is tidying. The protected and private sections in the extension and page classes buy nothing in a test server, and the shared harness is turning its classes into plain structs in the same way. I remove those specifiers; the members stay as they are. A test should pin down two cases. Applying with "refuse" fails and the page stays dirty. Applying any other text succeeds and shows the base's effect, which I still need to confirm in COMPropertyPage before I write the expectation.